Two tests in the notes-list suite, ATitleEditLeavesAnotherProgramsChange and TheDeleteQuestionNamesTheTitleJustTyped, each spell out the same steps to start editing a note's title. They click the title cell, wait for the selection, focus the view, press F2 and fetch the editor. The copies can drift apart, and more title-editing tests are likely. The steps to open a title editor on a chosen row should live in one place in the fixture. If the row never becomes selected, the test should fail cleanly rather than go on to press F2 anyway.

In both tests the sequence is the same. They click(row, "NOTE:NASLOV"), then WAIT_EQ on notes().selected(), then read the note's ID, then call view->setFocus(), press Qt::Key_F2 with QTest::keyClick, and finally take the editor from editing(row, "NOTE:NASLOV"). After that comes ASSERT_TRUE on the editor. I want one fixture member next to button() that does all of this and returns the QLineEdit for the open editor.

WAIT_EQ is a test-body assertion macro, so I won't use it inside a helper that returns a pointer. The helper uses waitFor with a lambda comparing notes().selected() to the row instead. If the selection never arrives, it returns nullptr. The callers already ASSERT_TRUE the editor, so a missed selection and a missing editor both stop the test at the same place. The cost is that the failure message is less specific than WAIT_EQ's. I accept that to keep the call sites to one line. A short comment on the helper should say it opens the editor with F2 on a title chosen by clicking.

Reading the ID has to move. Before, it was read between selection and F2. Now it comes after the helper returns and after ASSERT_TRUE(e), and it still uses notes().cell("NOTE:ID", row). Opening the editor shouldn't change which note sits on that row, so the ID stays the same. Reading it only once the editor exists also means a failed setup never reaches the query. Nothing else in either test changes: the UPDATE issued through otherProgramRuns, the keystrokes, and the queued BUTTON_NO all stay as they are. What the tests check is unchanged. They must still show that an open title edit doesn't overwrite another program's change, and that the delete question names the newly typed title.